The bitacora entry store slows down as entries pile up. Entries are looked up by user and project, but the table has no index on those columns, so each lookup scans every row. Reading an entry also pulls an extra typeof column just to tell whether the date is empty, which clutters every query and its column positions. Lookups by user and project should stay fast, and entries should read exactly as before, with an empty date still giving an empty QDateTime.

Today the schema for BitacoraEntryStrovaModel is a single CREATE TABLE, with bteId as the only key. The shared columns string selects bteDate and also typeof(bteDate), and readEntry passes both positions (3 and 4) to readOptionalInstant, then reads the content from column 5. Queries that filter on bteUserId and prjId have nothing to use but a full scan. I'll add a CREATE INDEX IF NOT EXISTS on (bteUserId, prjId) as a second statement in the kind's schema list. Because of IF NOT EXISTS, stores that already exist pick up the index when they open and nothing needs migrating. The DailyTask store gets a (dtaUserId, dtaDate) index and the Task store a talId index in the same way.

For the date, I'll drop the typeof column. readOptionalInstant will take just the value column and probably decide for itself whether it is NULL, so the helper's signature changes for every caller. The daily task and task readers shift their later column indices the same way. In readEntry the content moves from 5 to 4, and getting that index wrong would read the wrong column, so tests should round-trip an entry both with and without a date and check the content and date. The store tests that open the database directly need to use the shared schema version rather than a literal 1, which still needs a look.